Several test files each build their own one-runway test airport with almost identical code. This file has AirportAt, which takes an ident and a latitude. The creation-run tests have SmallAirport, which takes only an ident. The two differ only in position and runway length. The duplication makes fixtures drift apart and means every new test file copies the same block again. One shared test helper is wanted that all of these tests can call. It must still let each caller get the exact airport it builds today.

In this file, AirportAt builds a fab::Airport with the given ident at the given latitude and a fixed longitude of 8.5. It has one runway centred on the airport, 2500 m long and 45 m wide, numbered 9 and 27. The creation-run test file has a nearly identical SmallAirport. It is fixed at 47.5, 8.5 with a 2000 m runway and the same width and runway numbers. Both are file-local, so they cannot be reused.

I plan to move SmallAirport into a shared "small_airport.h" under the testing namespace. It takes the ident, an optional latitude and an optional runway length. The creation-run tests keep calling testing::SmallAirport("LSZH") with the defaults. The defaults therefore have to reproduce 47.5 and 2000 m exactly, or those fixtures change silently. This file passes 2500.0 explicitly at every call site: in AirportFile, where the latitude is 40.0 plus the index; in LaterFormatFile at 35.0; and in the CraftedScanTest setup for LFPG at 49.0. The shared helper has to keep longitude 8.5, width 45, numbers 9/27 and the runway centre equal to the airport position for these encodings to stay the same.

I am choosing a parameterised helper over keeping two named variants, because the differences are only two numbers. The header needs a matching build entry so both test targets can include it; that still needs checking. No new test is needed. The existing tests should pass unchanged. That shows the encoded airport records, the ident lists in AirportFile and the later-format file with id 0x3C come out the same as before.